The preview's "Dışa Aktar" menu offers only PDF, HTML, XLS, CSV, PNG and plain text. Users need RTF documents, modern XLSX workbooks, and page pictures as BMP, JPEG or TIFF as well as PNG. The menu should group these sensibly: documents, spreadsheets, pictures, then text. Saving over an existing file should not ask a second time, because the file was just chosen in the save dialog. A failed export should show a clear message that names the file and gives the reason under it, not a bare warning.

Today the export menu is built from one flat list of format and label pairs, and exportFilter is a switch that returns a finished filter string per format. exportAs then works out the extension by cutting the first pattern out of that filter string: it splits on the parenthesis, takes the first word, strips the ")" and drops the "*". exportTo knows about one picture format, PNG. It chops a literal ".png" and calls exportPng at 150 dpi. The existing tests expect the "written" names to follow from this, so "rapor.png" becomes rapor_1.png through rapor_4.png. Once more formats exist, and some of them have two suffixes like jpg/jpeg and tif/tiff, parsing suffixes back out of display text gets fragile.

So I make the suffixes the source of truth. A static exportSuffixes returns the list for each format with the proposed one first, and exportFilter builds "kind (*.a *.b)" from it. XLS and XLSX share the kind "Excel dosyası" but get different patterns. exportAs keeps a chosen name whose lower-cased suffix is in the list. Otherwise it appends "." plus the first suffix. That keeps "rapor.XLS" as it is for XLS, turns "rapor.2024" into "rapor.2024.csv", and makes "rapor.xls" chosen for XLSX into "rapor.xls.xlsx". The tests should pin down exactly those cases. I also pass QFileDialog::DontConfirmOverwrite, because the dialog is where the user picked the name. The header comment says that exportTo overwrites without asking.

For pictures I add one local lambda in exportTo instead of four near-identical switch branches. If the path's suffix is one of the format's own, I chop it including the dot and pass it through, so "rapor.jpeg" stays jpeg. Otherwise the format's default name ("png", "bmp", "jpg", "tif") is used and the base stays whole. It calls exportImages with the base, the suffix and 150 dpi. It succeeds only if one file per page comes back. exportPng presumably gives way to that, and the header comment should describe the new suffix rule. The success notice names the folder for every picture format, not just PNG.

The other exporters take the progress now, so XLS, XLSX, CSV, RTF and text can be stopped between pages too. A stop returns false with the error empty and shows nothing. Failures now carry a sentence naming the file, with the reason on the following lines. I show the first line as the message and the rest as details through ui::showError. The warnings in save and open go through ui::showMessage, so QMessageBox no longer needs including here. The export module's old writeFile helper goes away, with errors built by a shared ExportError, and CSV moves to Windows-1254. That changes the test's expected start bytes to "Ba\xFEl\xFDk".

The menu is built as groups of pairs. A separator goes in before each group except the first, checked with the menu being empty so there is no leading separator. The enum grows to Pdf, Html, Rtf, Xls, Xlsx, Csv, Png, Bmp, Jpeg, Tiff, Text, and every switch has to cover the new values. The header comment listing the formats gets updated.

The tests should run one data row per menu action. Each row checks the filter string it was asked with, the final file names including the suffix rules above, and the leading bytes: "{\rtf1\ansi\ansicpg1254" for RTF, "PK\x03\x04" for XLSX, "BM" for BMP, and four page files for each picture format. The test needs Q_DECLARE_METATYPE for ExportFormat if rows carry the enum. It is also worth checking that an export over an existing file goes through without a question.